The transmission receipt PDF has to keep working now that the shared PDF creator may need to write a document's pages again while it builds the file. Today the receipt gives it no way to do that. The receipt must still come out whole, with its SHA-256 details intact.

At the moment, `scriviRicevuta` fills `imp` with the date, a subject that carries `i.sha256`, and keywords. It then calls `pdf.CreatePDF(c.dialoghi, imp)` and returns an empty string unless the result is `Esito::Creato`. The receipt's single compiled page, `p.html`, is probably saved as page 1 before that call. The form print engine is gaining a silent repetition mode: under `m_ripetizione` it recompiles sections without messages or progress, and numbers them from its own counter `m_sezione` rather than `TotPagine + 1`. That suggests `CreatePDF` now takes a callback it can use to rewrite the temporary pages, probably when the files saved earlier are no longer there to be read.

The receipt needs no recompiling, since its HTML is already in hand. So the callback only has to call `pdf.SaveTmpRTF(1, p.html)` again. Capturing by reference is fine because the lambda only runs inside the `CreatePDF` call. The exception handling and the `Esito::Creato` check stay as they are. A test should check that the receipt is still created with the same metadata. It could also use the per-test temporary folder to check what the print leaves behind there.